The bulk and iso drivers each compile the shared USB Audio entity code against their own classes, but with identical names at global scope. Two different CUSBAudioCL and matcher definitions share one name, which can collide. Each driver's copy should be kept distinct.

Right now this file defines the EntityOwner concept and the out-of-line CTerminalMatcher::Matches and CUnitMatcher::Matches at global scope. Each driver builds it against its own CUSBAudioCL and entity classes, which are also global. So bulk and iso produce same-named symbols with different meanings. That breaks the one-definition rule if the two ever meet, and it makes symbols ambiguous. I'll wrap the shared code in a namespace chosen by ORVANE_DRIVER_NAMESPACE, which each driver's driver_namespace.h provides. The driver headers, in turn, open drivers::bulk or drivers::iso.

An anonymous namespace, like filter_build uses, doesn't fit here. These are member definitions for classes declared in a header, so they must sit in the same namespace as the matcher header, which gets the same wrapping. If a unit forgets the namespace header, it should fail with #error rather than quietly fall back to global scope. SelectorVisit, ClockSelectorOps and UsbAudioOps stay global, so the friend declarations in the drivers need the :: qualifier, and the stale local UsbAudioOps forward declarations should go. Both drivers should build, a unit missing the include should fail to compile, and matcher results should not change.